The player can only run at normal speed, and while paused there is no reliable way to move one picture at a time. Users want a playback speed setting, with pictures and sound kept in step at that speed, and frame-by-frame stepping forward and back while paused. Each backward step must show the previous picture, never the same one again. Stepping or seeking past the last picture should stay on the last picture, and pressing Play from there should start from it. Without this, careful review of footage is impractical.

The picture thread keeps time with two raw numbers, `is.startTime` and `is.pauseStartTime`. The wall clock is `(now - startTime) / 1e6`, which only holds at 1x. Resume and the first-picture reset work by shifting `startTime`. Between sound device steps, the sound clock interpolates as `decodedEnd - chunk + min(sinceStep, chunk)`, which also assumes a played second covers a media second. The clock wait sleeps `(pts - a) * 1000` ms. At any other speed, each of these three drifts from the media time.

I will replace the raw numbers with one speed-aware wall clock, `is.wallClock`. It has `moveTo`, `mediaAt`, `pause`, `resume` and `setSpeed`, and the player's play, pause and set-speed paths drive it. Because it is a compound value, `clockNow` reads it under `clockMutex` instead of loading an atomic. The stall handler and the first-picture reset move it with `moveTo` rather than rewriting `startTime`.

For the sound clock I will not rebuild the old chunk arithmetic. The audio side will record what the device last took: the wall time of the call, the media start, the speed that buffer was made for, and where it ends. I build a running clock from these values and cap its reading at `audioPlayTo`. This way a speed change in the middle of a buffer does not bend a buffer that was already stretched at the old speed. When the sound runs dry, the wall time elapsed since the last step is scaled by `is.speed`. The sleep in `waitForClock` is divided by the speed, still capped by `kMaxClockSleepMs`, so pause and seek are still noticed.

Stepping exposes a problem in the landing check. Today a retry happens only if the landed picture is more than `kLateLandingFrames` (1.5) periods past the target. A one-period step back can land a little over one period late and be accepted. In that case the picture before it was also at or after the target, so the step back shows the picture already on screen. The condition becomes `pts + kSeekTolerance >= target + frameDuration`: a whole period late counts as a miss, with tolerance for timestamp rounding. The constant then has no use and goes.

Stepping also needs to know where it stands. `deliver` records `is.shownPts`, and the first shown picture records `is.firstPicturePts` so a step cannot go before it. A paused seek past the end already redelivers the last picture in `atEndOfInput`, but the seek target stays beyond the end, so the next forward step jumps further and Play starts in the wrong place. A new helper, `landOnLastPicture`, runs before `settleSeek`. If the last picture lies before the target, it pulls the seek's target back to it, moves the wall clock there, and, with no sound device, sets `audioClock` as well. It holds `clockMutex` and goes through `is.seek.update(serial, …)`, so a newer seek published meanwhile keeps its own clock untouched.

Tests should pin down the following. Repeated backward steps at a constant frame rate show strictly decreasing picture timestamps. Forward steps past the end stay on the last picture, and Play starts there. Stepping before the first picture does nothing. At 2x and 0.5x, shown pictures track their timestamps against the wall clock scaled by the speed, with and without sound, and across a speed change made while playing. With starved sound, pictures keep pace at the set speed instead of rushing or stalling.